The form's Timer1_Timer and Timer2_Timer handlers skip the follower's sleep logic: the follow timers' ticks run through a separate path. The form should own that wiring, like the caption timers. A tick while the slider isn't held must not leave a timer to be restarted later.

Right now the LengthFollower constructor connects each axis's followTimer timeout to a lambda that calls the private timerTick(RulerAxis&). Meanwhile Form1::Timer1_Timer and Timer2_Timer call plain tick(), so the handlers the form names for these timers skip the sleeping logic. The caption timers are already connected in Form1::createFollow to Timer4_Timer and its partner. I want the follow timers wired the same way, to Timer1_Timer and Timer2_Timer. Those handlers then call a public timerTick(Orientation), which looks up its axis through axes. The constructor's loop has to go, or every timeout would tick twice.

Once the handler is an ordinary form method, it can probably run while the follow timer is off. In that case the old check would stop an already stopped timer and record it in sleepingTimer. The slider's next change would then wake it and start following when nothing is held. So the check also requires followTimer().isActive(). Tests should pin down three things. One timeout gives exactly one tick. A held slider whose tick changes nothing puts the timer to sleep. Calling the handler with the slider released leaves the timer stopped after a later slider change.